Exporting to a link that leads to a pipe, such as /dev/stdout when output is piped to another program, fails. The exporter tries to resolve the link to a real path, but a pipe has no name to follow, so the export stops before writing anything. Writing to stdout and other devices given through links should work.

Today begin_replacement resolves the path with follow_links first and only then stats the target, opening it in place when it is not a regular file. For /dev/stdout on a pipe, the link points at something like a pipe entry with no real filesystem name, so following it probably fails or yields a path that cannot be stat'ed. We then return 0 before the device branch is ever reached. The fix is to stat the path the user gave, since stat follows the links itself through the kernel. If that names a non-regular file, I open the path itself with O_WRONLY | O_TRUNC and never touch follow_links.

That ordering also makes the old cleanup in that branch moot. With no target allocated, there is nothing to release. I return 1 when the fd opened and 0 otherwise, and errno is left as open set it. The regular-file path stays as it was and reuses the same status variable after stat on the target. The sndfile writer already measures length by position when the fd is not a regular file, which fits writing to a pipe. A test should export to a pipe reached through a link, /dev/stdout or a /proc fd, and check that the bytes arrive.